Colour conditions are checked in a different SQL context from the one they finally run in. A condition that passes the check can still break the combined query, and a good one could be dropped. Each condition should be checked exactly as it will run, and broken ones should be left out with a warning.

In `colourColumns`, each condition is resolved and then probed as `SELECT 1 FROM … WHERE 1=0 AND (test)`. After the probe passes, the code wraps the resolved text in `CASE WHEN (…) THEN 'literal' ELSE '' END` and appends it to `parts`. So the probe checks the text inside a WHERE clause, while the query that runs puts it in the select list. Any value whose parentheses or keywords fit one context but not the other is judged by the wrong grammar. The attribute literal, with its quotes doubled, is also never probed.

I'll build the full CASE expression first, with the escaped literal. I'll probe it as `SELECT part FROM … WHERE 1=0` and append that same string, so what is checked and what runs cannot drift apart. A separate wrapper with bracket counting would still leave the two texts able to differ.

The test's "bracket" condition should close the CASE early and start a new select item. `1=1) OR (1=1` is valid in both contexts, so it never tests this. The test must still show that this condition marks nothing and the other conditions keep marking.